Finding which chart points sit on a fixed star is slow: every available point is tested against every star, and each star's text is cut into its columns again for every row. I want the search to be faster, but its output must not change at all. That means the same rows in the same order (by point, then by star in table order), the same cap on the number of rows, and the same texts in every column. This must hold for points right at the edge of a star's orb, for points across 0 Aries, for points whose longitude lies outside 0..360, and for unavailable points.

Today Star_Conjunctions computes each star's longitude for the chart's year and its reach, which is the class orb plus kBoundaryTolerance. It then walks points 1 to 43, skips unavailable ones, and for each point loops over all stars in table order. For each pair it takes the absolute difference, replaces it by 360 minus itself when it exceeds 180, and keeps the pair if the result is no more than the reach. For every hit it fills a row. Row 9 gets the point number, and rows 4 to 8 get five columns cut out of Star_Text each time. The rows stop at kStarRows. The cost is the full point-by-star product plus repeated slicing.

I plan to cut the stars' text columns once and cache them. I also want to index stars by whole degree of longitude: each degree gets a pair of 64-bit masks of the stars whose reach, widened by a 1e-6 margin, touches it. A point would then run the same distance test only against the stars in its degree's mask, visiting bits in ascending order so that table order is kept. This fits the code better than sorting stars by longitude, because sorting would break the required order of rows within a point. The margin sits far above rounding error, so a star that the plain test would accept can never be missing from the mask. The final comparison is still the exact one.

The risky cases come from the plain formula itself. A point outside 0..360 can give a difference above 360, and subtracting it from 360 produces a negative number, which always passes. The fast path has to agree with that rather than quietly normalizing the point. Those points should probably be tested against every star. Unavailable points, the row cap cutting off partway through a point, and reaches that straddle 0 Aries also need care.

The test should say nothing about the index and compare only against the plain search. I will generate 300 random charts from a fixed seed, with years from 1 to 3000. About half the points go at a random star's reach plus or minus 2e-10 on either side, which crosses 0 Aries through Norm_Angle. Others are placed uniformly, and some fall in -2..0 or 358..362. About one in twenty is unavailable. The reference list is built by the plain double loop, stopping at kStarRows.

For each chart the test asserts the number of rows used and, in each row, the point number and star number. It also checks that the point's name is correct and that row 3 is the zodiac text of the star's longitude. Finally, row 4 + " " + row 5 + " " + row 6 + "  " + row 7 + "  " + row 8 must equal Star_Text for that star. That last check confirms that the cached columns are cut the same way the per-row cuts were.